The close button in the large photo dialog uses the platform style's stock title-bar close icon. It looks different on each platform and clashes with the app's own icon set. It should show an app-consistent close glyph tinted to match the dialog's text colour, in line with other dialogs.

Right now LargePhotoDialog builds its close QToolButton (object name largePhotoClose) with style()->standardIcon(QStyle::SP_TitleBarCloseButton). The result depends on the active QStyle. It can look out of place next to the other dialogs, which are all moving off QStyle standard icons onto the shared icon font helper. For this button I want icons::icon with the "close" glyph. I'll tint it with palette().color(QPalette::WindowText) rather than the fixed blue used on action buttons elsewhere, because a close control in a title row should read as plain text colour. That probably keeps it correct under both light and dark palettes.

I need to include shell/views/icon_font.h. The tint is read once at construction, so a later palette change won't recolour the icon. That is acceptable for a short-lived dialog. The tooltip, autoRaise and reject connection stay untouched. A test should confirm the button still exists by object name, has a non-null icon, and rejects the dialog when clicked.